The sample-playback voice's per-frame render loop is slower than it should be. Every frame, the voice's own state (envelope position, play position, pitch period, gate flags, last sample value, crusher, smoother, tail counter, velocity) is reloaded from and stored back to the object, because writes into the output buffer could in principle overwrite those fields. The loop also re-checks for a missing or empty sample on every frame. I want this voice's render to keep its state in registers for the whole block, like the chip voice's render does now, with audio output and end-of-voice behaviour exactly as they are today.

Today VsmpVoice::Render works directly on member fields inside the frame loop: BeginFrame, MovePitch and EndFrame run on the object itself, and envPos, position, pitchPeriod, fraction, prevFraction, gate, released, stopPending, lastValue, crusher, smoother, tail, ending and velocity are all read and written through `this`. The only output is `left[i] += o * velocity`. Because `left` is a plain float pointer, the compiler has to assume that store may alias any float member, so after every store it reloads the state and writes back whatever it changed. The empty-sample test on `sampleFrames` and `data` also sits at the top of every iteration, even though neither can change within the block.

My fix is the same approach I am taking in ChipVoice::Render. Before the loop I copy the voice's state into locals: the ChipStyleCore<VsmpRules> base into `core`, the ChipStyleTone base into `t`, and `lastValue`, `crusher`, `smoother`, `tail`, `ending` and `velocity` into their own locals. The loop works only on those, and after it I assign them back through the two base-class references and the individual fields. Nothing in the loop then goes through `this`, so a store to `left` cannot be taken to change the state. I prefer this to a restrict qualifier on `left`. Restrict is not standard C++, and it would not cover state reached through the member functions BeginFrame, MovePitch and EndFrame. Local copies also match the chip voice, which keeps the two voices easy to read side by side.

The empty-sample check moves in front of the setup and only fires when `frames > 0`. That keeps today's behaviour: with zero frames the loop never ran, so the voice stayed sounding, and it still does. With frames to render and no data, the voice stops and returns 1 before any state changes, just as before, since the old check came before BeginFrame. I am assuming PitchMotion::Derive and the other setup calls have no side effects on the voice. They probably don't, but skipping them on this path is worth a quick look.

The tail exit changes shape. Where it used to set `sounding = false` and return from inside the loop, it now sets a `stopped` flag and breaks. The write-back still runs, so whatever BeginFrame changed on that last frame lands on the object, as it did when the work happened in place. Only after the write-back do I clear `sounding`.

The part I need to check is the split between `core` and `t`. MovePitch is called on `core` with `t.Tone()`, and pitchPeriod is read as `t.pitchPeriod` afterwards. So Tone() has to hand MovePitch something that writes into `t`, not into the object. If it returned a view of `*this`, pitch changes would be lost when `t` is copied back over them. The chip voice relies on the same thing, but I'll confirm it in Tone()'s definition. I also need every field the loop touches to belong to one of the copied bases or to one of the written-back locals. Otherwise it would silently revert at the end of each block.

A test should show that the rendered output is sample-for-sample the same as before. It should cover several block sizes, and voices that run over the block boundary so the write-back is exercised. It should cover looping, play-on and stopping loop ends, release into `ending`, the tail running out mid-block with the rest of the buffer left unwritten, and the stop-pending zero crossing. It should also check that an empty sample stops the voice only when frames are requested.